The command line can hand out one practice exercise and grade one student's answers. A teacher cannot get a whole class's worth of exercise versions with answer keys in one go. They also cannot grade a class's answers from a CSV file. Both are needed so the tool can run a real classroom set without scripting many single calls.

Today CliOptions::Mode has Single, Batch, ItemsJson, Help, Practice, Grade and ListItems, so the parser has no way to express a worksheet request or a class grading request. I want two new modes. Worksheet is for --worksheet, which makes a class's versions of exercises along with their answers. GradeClass covers --grade combined with --batch. I make it a combination and not a fresh flag because grading is already --grade and CSV input is already --batch's meaning, and the struct comment asks that an option mean the same wherever it is allowed. The worksheet needs its own settings. They are worksheetItems, holding comma-separated ids or list texts, plus count and versions, both defaulting to 1, and title.

The parser has to check count and versions as whole numbers from 1 up to the worksheet limits, rejecting text that doesn't start with a digit. It also has to refuse --grade --batch alongside anything but -o and --locale. run() must route both modes to the practice command. Tests should pin those bounds, the defaults, the rejected combinations, and that an unknown item name is reported with a pointer to --list-items.